The history list is about to show a marker row where card history may have been missed. Anything that collects the serials of the rows on show must skip that row. It has no history entry, so exports and totals would otherwise pick up a bogus serial.

Right now shownSerials walks every row of the list model and calls serialOfRow on each, on the assumption that each row is one history entry. Once a missed-history marker can sit in the list, that assumption breaks. The marker row would give a meaningless serial, and whatever uses these serials would be thrown off. The mark of the gap belongs to the entry after the marker. gapBeforeSerialOf now returns missed->oldestFreshSerial, so the gap is already known by serial and the marker row itself needs no serial.

I'll check MissedHistoryMarkerRole on column 0 of each row and push a serial only when it is false. Rows that carry no value for that role read as false, so ordinary rows are still included. Filtering by a role, rather than by position, is the right choice because a sorted or filtered view can put the marker anywhere. The callers now pass the view rather than the model, and I still need to check that the role survives through that proxy. A test should build a list with the marker in the middle and assert that only the real entries' serials come back, in order.